The QV700 config-file reader can only parse a list as part of a full import against a live array. A fuzz harness and the unit tests need to run just the parse pass of an already opened file against an offline unit and inspect the records it fills.

Today getConfigData does everything at once. It takes the unit, resets the records with initializeStruct, reads the unit condition, parameter IDs and valid indexes from the array itself, then runs the pre-scan, head and main passes. None of that can run without an array, and that is why a fuzz harness cannot drive the reader. I'll split it into two entry points. The first takes the unit, a UnitCondition, optional HGParameterID and the HGOptionValidIndex from the caller, resets the records, and sets ctlCount to 2 and portCount with boundedCount against QV_HG_PORTS. The second runs checkUnitConfig2, importHeadInfo and importStructData and stops at the first nonzero code. A null ids pointer keeps the reset names. I'm adding an entry point instead of faking the array, so the import path is left alone. The header also needs const accessors for the records.

The test opens each golden list against a hand-built unit. The mixed list should parse to 0. The fibre list's "Platform = ---" should stay 1345 and the iSCSI list's empty alias should stay 1306.